The test module maker can't write S3M or IT files whose order list ends one song and starts another. Order lists only take pattern numbers, and `fits` rejects anything else. We need a way to put an end-of-song mark mid-list, so tests can build modules with several subsongs. It should be accepted only for formats that store such marks.

Right now `fits` accepts an order only if it is between 0 and `song.patterns.size()`. `FormatLimits` describes what each format can hold, but it has nothing for song ends. So a song with a mark inside its order list is treated as not fitting any format. S3M and IT store an end byte (`kEndOfSong`) in the order list. The S3M writer only uses it for padding, and the IT writer only uses it for the final terminator. I'll add a sentinel order value, `kSongEnd = -1`, rather than exposing the raw byte. A negative number can never be a pattern index, and each writer can map it to its own end byte.

I'll add a `songEnds` flag to `FormatLimits`, true for S3M and IT and for the fallthrough IT return, false for MOD and XM. `fits` then accepts the sentinel only when the flag is set. Other negative values and out-of-range patterns are still rejected. Both writers need to translate the sentinel when they emit orders. A test should load an IT file with orders {0, end, 1, 2, end, 3} and expect three subsongs, with the second one twice as long as the first.